The comments in the GUI test files have grown long and wordy. File headers list every topic covered, and helper and test comments restate in prose what the code beside them already shows. They should be cut to short one- or two-line summaries that keep only what a reader cannot see from the code, so the tests read quickly. Test behaviour must not change.

In the events test file, three comments run long. The header lists the Iridium dialog, the flare page, the event distance input and the Sun/Moon disc view over two lines. The comment on `flareDate` spells out the epoch hour, Munich, and the file placement. The Cancel comment in `FlarePageOfTheBundledIridiumFile` explains how the save name is resolved. The other GUI test files and the shared helper header have the same wordiness, so I am trimming all of them in one pass to keep the style consistent.

For each comment I keep the fact that is not obvious from the code. For `flareDate` that is the two days from the bundled elements' epoch of 21 June 2014 and the Iridium file sitting beside the TLE file. For the Cancel case it is that every setting stays except the resolved TLE save name. The directory detail can go, because the expectation that follows makes it plain. Only comments change, so behaviour is untouched. The check is that the tests still build and pass exactly as before.